The desktop planner can show only one plan at a time. A user who wants to set the plan on screen beside a saved plan, or beside a code or link someone shared, has no way to do it. The comparison window needs labelled controls that match the web version's wording.

This file holds the desktop window's user-facing strings as string_view constants: class captions, the "cannot open" message parts, and the maximize-box error texts. The new comparison dialog needs its own labels: a saved-plan chooser, the text shown when no saved plan is chosen, a field for a code or link, a Swap button, and a tooltip for that button. I keep them here with the other strings so the wording stays in one place. The desktop labels carry Qt's ampersand mnemonics (&plan, &link, &Swap). The web texts get the plain forms "Saved plan", "Code or link" and "Swap", so the two versions read alike.

The tooltip says what Swap does: plan B goes first and plan A second. "None chosen" matches the web string exactly. The accessibility test should confirm that every control in the dialog has a name, including the saved-plan chooser, Swap, Copy as Text, Close and the table.